The alpha and colour anti-aliasing passes cost far more than they should. Each run copies the whole picture into the work area and then copies all of it back, even though only the few pixels next to a class step are ever blended, and uniform stretches are scanned cell by cell. I want the passes to do work only where pixels actually change, while the output stays byte-for-byte the same as it is today.

Today AlphaSmoother::Run builds a StepSmoother over view.pixels and work.pixels(), runs it, and then copies byte 3 of every pixel from the work area back into the view. The colour pass does the same with a memcpy of all work.bytes(). Blend calls blendAlpha, which writes only dst[3], or nothing at all when the two alphas fall in the same class or w <= 0. That only works because the work area starts as a full copy of the picture: whatever Blend leaves alone already holds the right value.

To stop filling the work area first, each Blend has to write the whole pixel itself and report whether it wrote. The scan can then record which cells were written, in write order with repeats, and copy back just those cells. So Blend now returns bool. In the common case 0 < w < 256, I copy t's three colour bytes and compute the alpha mean directly. Skipping blendAlpha's class test should be safe because the scan only calls Blend where the keys differ, and the key is classes_[alpha], which is probably equivalent to that test. For w <= 0 or w >= 256, I start a temporary from t, let blendAlpha decide, and copy it to dst only when blendAlpha returns true. This keeps blendAlpha's rule that dst is left alone otherwise.

The colour pass needs the same treatment, and so do the blend helpers' return values. Run also has to handle the scan failing to get its storage, with kImageNoWorkArea. A test should compare the new output with a full-copy reference on steps, checkerboards and uniform images. It should include w at 0, 255 and 256, and a cell that is blended twice, to check that the last write wins.